The history-event source is not laid out the way the rest of the codebase is now being formatted. There is a stray space before a brace initializer, and the one-line accessors are spread over several lines. It should match the project-wide formatting style so that the whole tree stays uniform. Whitespace-only churn should not clutter future reviews.

This file holds small helpers around the history-event store. AddHistoryEvent pushes a CHistoryEvent onto Events(), notifies Listener() if one is set, and returns the new entry. GetHistoryEvents, SetHistoryListener and ClearHistoryEvents each wrap a single statement in a three-line body. Other files are being reflowed at the same moment: long lines are wrapped near a fixed column, aggregate initializers are split one element per line, and lambdas passed as arguments are broken out. A consistent formatter configuration is probably being applied to the whole tree. Here that style means no space between the type and its brace initializer, and one-line bodies for the short functions.

I only touch whitespace and layout. The construction order, the listener check and std::move of the listener all stay as they are. Since behaviour must not change, the existing tests should still build and pass as before. No new test is needed.